When the player presses a link or a form button whose target is an empty hidden frame, or a button whose handler points such a frame at a file or creates a new hidden frame for it, the download that follows is not treated as the player's. Frames still at their first empty document, and new frames, do not tell us about their navigations, so these common patterns lose their grant. They should count as the player's, for GET and POST alike, and be saved with the server's answer to that same request. Frames the player never pressed should still get nothing.

Today a frame's navigation becomes the player's only through the report our script in every frame sends ("player goes frame <address>"), or through a main-frame navigation the engine itself says the player began. The engine raises no navigate event in a frame that is still at its first empty document, or in one just created, so the script never reports it. OnNavigation then sees a subframe navigation it knows nothing about. For a script-driven navigation of such a frame, the engine even calls it a redirect, and a frame's redirect is not followed. The result is that no grant is given, and a download from a hidden-iframe target goes unasked.

The script can still report that the engine counted a press in a frame, together with that frame's origin. I'll handle a new "player presses <origin>" report in PlayersInputReported. It stamps the time under kPressedAt and collects the pressed origins. That list is cleared first when the previous press has already run out, so the origins belong to one press only. The script also has to send this report, which needs a look on its side. Every frame navigation the script does report gets noted in kFramesTold. In OnNavigation, a subframe navigation not found there (TakeFrom) is one of the silent frames. I note its address in kFramesGoing, but only while a press lasts or a box answer continues it, and then return before the redirect handling.

The grant itself can't be decided in OnNavigation, because the engine doesn't say which document sent the frame there. The interceptor's request does say this, through initiator(). So NoteRequest takes a ResourceTypeSubFrame request whose address is waiting in kFramesGoing, and grants it only when PressCountsFor that initiator. That means the initiator is the same origin as the page's main document or one of the pressed frames' origins. The engine counts a press for the pressed frame and every frame above it, which is why the main document always qualifies. SameOrigin compares scheme, host and port, using 443 for https and 80 otherwise, and refuses an empty host. I'm not granting every silent subframe navigation during a press, because a frame of another origin that the player never touched could then send a hidden frame to a file of its choosing while the press lasts.

The noted lists are capped at kMostNoted (16), and the oldest goes first. A main-frame navigation clears kPressedAt, kPressedOrigins, kFramesTold and kFramesGoing, in the same place that already drops the page's waiting navigation grants. Nothing from a left document carries over. I'll also factor the clock checks into Lasts and NoteNow, so PressContinues and NoteBoxAnswered share them. A report with "page presses" is simply consumed and gives nothing.

The header comments need to describe the new case: the overview of what makes a download the player's, the report format PlayersInputReported accepts, and what NoteRequest now decides.

The test that covers what a button's handler begins should gain several cases. There is a link, a GET form and a POST form each targeting an empty hidden frame, a handler that sets the hidden frame's src, and a handler that makes a new hidden frame. Each must be asked about and saved. The POST case matters especially: the saved file must hold what the server answered that very request, with the posted body, not a refetch. The fake server gets a handler that echoes the method and body. It probably also needs held responses, released on demand, so the test can control when the server answers.